The phone executable's tests only ever run it with standard input from /dev/null. That covers the path where pairing refuses to confirm without a terminal, but nothing checks the interactive path. There, the phone shows the pairing code, asks "Does the computer show <code>? [y/n]", and either saves pairing state or reports that nothing was saved. We need an end-to-end test that runs `pair` on a real terminal and answers the question. It should show that an unclear answer is asked again, "y" pairs and saves, and "n" exits with failure and saves nothing.

Right now the test harness's Process class always spawns the program with file descriptor 0 opened read-only on /dev/null, and stdout and stderr go to pipes that reader threads collect line by line. So the phone can never see a terminal in these tests. Any code that checks whether stdin is a tty before asking the user to compare codes always takes the non-interactive branch. The existing test WithoutATerminalOrYesItDoesNotConfirmAndSavesNothing pins down that branch, but the confirmation prompt itself is untested.

A pipe for stdin would be the easy choice, and the harness already uses pipes for output. It probably would not reach the prompt, though, because the phone most likely decides interactivity with something like isatty on stdin, and a pipe fails that check. So I'll give Process an optional pseudo-terminal instead. It opens a master with posix_openpt, with O_NOCTTY so the test process doesn't acquire it as a controlling terminal, and O_CLOEXEC so it doesn't leak into other children. Then it calls grantpt and unlockpt, and the child opens the path from ptsname as fd 0 in read-write mode. The default stays /dev/null read-only, so every existing caller behaves exactly as before. The master fd is kept in a new member, closed in the destructor after the readers join, and left at -1 when unused.

Typing is a small type(line) helper. It writes the line plus a newline to the master and returns whether the whole write went through. The tty line discipline in canonical mode delivers it to the child as a complete line. Output still goes through the pipes, not the pty, so echo from the terminal doesn't pollute stdoutLines. If openpt, grantpt or unlockpt fails, the constructor returns early and leaves pid_ at -1, so started() reports false just as it does when the pipes fail. The phone() fixture helper gains the same defaulted flag and passes it through.

The new test loops over two cases, removing the state file and starting a fresh host each time. It reads the host's "LUMENBROOK-PAIR-1:" line and runs phone pair with that code and --state on a terminal. It waits for "Pairing code: ", then builds the expected question from the text after that 14-character prefix, because the prompt should name the same code the phone printed. Only after the question line appears does it type the answers. Typing earlier could let input arrive before the prompt, and that would blur what's being tested.

The first case types "maybe" then "y". It expects exit 0, "Paired with Test-Host" somewhere in the combined stdout and stderr, and the state file present. This pins down both that an unclear answer doesn't end the run and that "y" completes pairing. The second case types "n". It expects exit 1, the message "You said the codes didn't match. Nothing was saved.", and no state file. Searching both streams together keeps the test independent of which stream the phone uses for each message.

The phone itself has to match these expectations. It needs to print the prompt as its own line and flush it, reprompt on anything other than y or n, and use exactly those messages and exit codes. I still need to check its current prompt handling against that. waitForExit's default timeout bounds a hang if the phone never reads the answer.